Awaited answers are handed from the receiving side to the waiting request through a std::promise and std::future, and this has several problems. The time-out is measured against the system clock, so a wall-clock adjustment can stretch or cut short a wait. The rule that the first answer or failure stands depends on catching std::future_error. An entry's answer can be taken only once. And callers must handle a "deferred" wait outcome that never happens here. I want a handover that reports plainly whether an answer was accepted, waits against a monotonic clock, can be taken repeatedly, and has no deferred case.

Today answer_registry keeps a shared std::promise per packet id in promise_map. fulfil copies the shared pointer under pkt_id_mutex, lets the lock go, and then calls set_value or set_exception. A std::future_error from either call is how it learns that an earlier answer already filled the entry. The same try/catch appears in the anonymous fail_request helper, which fail_requests and close use. take hands out get_future(), so a second take on the same entry throws. wait calls wait_until against std::chrono::system_clock::now() plus the timeout and maps a non-ready status to timeout or to a deferred outcome.

These problems come from the standard types rather than the registry logic. A system-clock deadline moves when the wall clock is adjusted, so a request can give up early or hang on far past its time-out. Using exceptions to signal "already set" is clumsy and costs a throw on a path that is normal here, for example a duplicate answer or a failure racing an answer. get_future being one-shot makes take awkward for tests and for any second observer. The deferred status exists only because std::future can hold a deferred function, which never happens here.

I'll write a small handover type, answer_slot, with its own mutex and condition variable. set_value and set_error return true only for the first setter. wait_until takes a deadline on answer_slot::clock, which is probably a steady clock; I still need to confirm that in its header. get returns the words or rethrows the stored failure, and ready reports whether the slot is set. I could keep the promise and just switch to wait_for, but that keeps the exception-driven "first stands" and the one-shot future, so I prefer the dedicated type. The registry keeps shared ownership, so fulfil still sets the slot outside pkt_id_mutex and the slot outlives a waiter that forgets the entry meanwhile. fail_request and close set it under pkt_id_mutex, which is fine as long as the slot's own lock never calls back into the registry. fulfil then becomes a direct mapping. A failed set_error on the wrong-kind path gives already_delivered. A successful one gives wrong_kind, and set_value's result chooses between delivered and already_delivered.

There are several edge cases to handle. A value and a failure can each come first, and whichever comes first must stand against the other. A wait that gives up must leave the slot settable, because a late answer can still arrive before forget. A deadline already in the past must return true immediately when the slot is set, without sleeping. The condition variable must use a predicate, so that a set landing between the check and the sleep is not a lost wake-up.

Other changes follow from this. The header drops the future include, adds the answer_slot include, changes take's return type and its comment, drops wait_end::deferred, and rewords the wait comment, which no longer mentions the system clock. Any other code that switches on deferred or calls take probably needs a look. The registry tests and the dispatcher test that hold a taken future move to the shared slot, and "not valid" becomes nullptr.

Tests should pin down four things. First, for value/value, value/error and error/value, the first set returns true, the second returns false, and get yields the first outcome. Second, a wait with nothing set returns false no earlier than its deadline, and the slot can still be set afterwards. Third, two threads handing slots back and forth must not lose a wake-up, since a lost one would show up as a wait running to its generous deadline. Fourth, the existing registry behaviours still hold.